In pvsql, a batch that declares a variable and uses it in a later statement fails against the embedded engine. pvsql runs the batch one statement at a time so it can print every result set, and each piece is translated on its own, so the variable is unknown by the next statement. Within one batch, variables should persist from statement to statement, as they do in SQL Server, and be gone once the batch ends.

Today Session::Translate hands each text to tsql::Translate with only the schema. The translator's Emitter starts with an empty variable set on every call. Since BatchRunner::Run sends each statement as a separate Translate, a DECLARE in one piece is forgotten before the next piece is translated. I could have pvsql send the whole batch at once, but then it could no longer print each result set as it comes. The narrower fix is an optional carry for tsql::Translate: it seeds the emitter's variables and writes them back at the end. Session holds an optional tsql::BatchVariables, which is turned on and off by KeepBatchVariables, and it passes the carry only while that is on. Plain callers see no change, since the carry defaults to null.

The on/off switch reaches pvsql through EmbeddedConnection and a free function. That function does a dynamic_cast, so other engines are untouched. In BatchRunner I use a scope guard so that an error or an early return in the loop still turns the carry off. Turning it on resets the carry to empty, so a new batch never sees the last batch's variables. Tests should check three things. A variable declared in one statement must resolve in the next within one pvsql batch. It must be unknown in the following batch. A direct Translate without a carry must behave exactly as before.